The mascot strip's quote choice lives in a process-wide map, and drawing the strip quietly picks and stores a quote the first time a context is rendered. Rendering therefore changes state, and every app instance and every test shares the same choices. Tests have to poke the global before drawing and can leak picks into each other. I want each app to own the quote shown for each strip, and rendering to draw only the quote it is given. The existing behaviour must hold: a quote stays put across redraws and going back, and changes only when the router draws a new one.

Today `mascotRandIdx()` returns a function-local static map from context to an int. `SetMascotRandom` writes `randIntn(100)` into it. `renderMascotCompactWidth` looks the context up and, if nothing is there, emplaces `randIntn(count)` before reducing the value modulo the quote count. So the render path both reads and writes global state. Which quote appears depends on whether anything rendered that context earlier in the process. The tests show the cost: nearly every mascot test begins by assigning into `tui::mascotRandIdx()`, and the "keeps its quote" test has to erase an entry before it starts.

The cause is that the choice is stored in the wrong place. The router decides when a new quote is wanted, since it calls `SetMascotRandom` on forward navigation and on the `goBack` path that reopens a conversation, but not on every back step. Despite that, the storage is global and the first pick is made lazily inside a view function. I'd rather make rendering a pure function of its inputs: `renderMascotCompactWidth(context, pick, userName, rainbowOffset, width)`. The existing modulo stays in place, written so that negative picks also map into range, and it still takes any integer to a valid index. The state goes onto `AppModel` as a `mascotQuote` map. A lighter option would be to keep the global and only stop the render from writing to it, but that leaves the cross-instance sharing and the test coupling untouched, so the state moves into the model.

Moving it means the lazy first pick needs a new home. I'll split the random source into `newMascotPick()`, which keeps the 0–99 range for redraws, and `firstMascotPick(context)`, which picks within the context's quote count and returns 0 for an unknown or empty context. `AppModel::keepMascotQuote(page)` looks up the page's `MascotContext` and inserts a first pick only if the context is non-empty and has no entry yet. Calling it from both `show` and the `open<P>` template covers every way a page becomes current. Because it never overwrites, going back or switching between pages that share a strip keeps the same quote. Every `SetMascotRandom` call in the router becomes `drawMascotQuote(context)`, which uses `insert_or_assign`.

The sessions page renders its own strip inside `sessionsModel::view`, outside the frame's strip, so it has no access to the app's map. After drawing, `chooseSession` copies `mascotQuote["sessions"]` into the page model, and the sessions view passes that value to the renderer. Any other page that draws its own strip probably needs the same treatment, and I still need to check for those. The frame's `View()` has to look up the current context in `mascotQuote` and pass the pick through. It also needs to handle a missing entry, because `View` should not insert.

The existing tests change as follows. Width-cutting and name-colouring tests pass the pick directly, for example 5 for the "[name]" conversation quote, and no longer touch any global. `MascotStripFollowsThePage` sets `app.mascotQuote[context] = 3` and compares against a render with pick 3. The "absent strip" loop just renders with 3. `FrameFitsEdgeWidths` and the back-navigation test write to the app's map instead.

The stability test should move to the app level. It opens the tools page and asserts that a tools entry now exists with an index in [0, 8). It then checks that the strip text does not change across several `rainbowOffset` values. After that it goes to `PageToolDetail` and back and asserts the index is unchanged. Finally it calls `drawMascotQuote("tools")` repeatedly and asserts that every draw lands in [0, 100). Together these pin down that the first pick is bounded by the quote count, that redraws and navigation to pages showing the same strip and back leave the choice alone, and that explicit redraws use the wider range.